Multiple linear regression gives no progress indication and cannot be cancelled while it reads the answers. Worse, recomputing clears the previous results before anything else happens. So a run that fails or is abandoned leaves the window empty even when the earlier results were still good. The analyst should see progress for the run and be able to cancel it. A cancelled run should keep the previous results intact, and only a genuine failure should clear them. The analysis should also report whether its last run was cancelled, the way the other statistical views now do.

Today RegressionAnalysis::Recalculer checks that a target and explanatory questions exist, puts up a wait cursor and immediately calls Vider(). It then opens a OneStateScope, reads the target values through CDataAccess, builds the numeric table with ConstruireTableauNumerique and runs the solver. Each failure returns false on a window that is already empty. Nothing reports progress, and nothing distinguishes an abandoned run from a real error.

I want this to behave like the significant-cross-tables, classification and typology views, which now work through ProgressScope and ProgressSlice. I'll open a ProgressScope titled with kRegressionLineaireMultiple, reset m_annule at entry, and stop calling Vider() up front. A small failed lambda will clear and return false, and every genuine failure path will go through it: the OneStateScope refusal, the target read failing, and the solver error.

The split of progress is rough but honest. Reading the target counts as one question out of explicativesActives.GetNbreQuestions() + 1, reported as 1.0/questions. The rest of the range goes to ConstruireTableauNumerique as the slice Part(1.0/questions, 1.0), which probably needs that parameter added to its signature. I still have to check that the function stops and returns false when its slice is cancelled. When that build fails, I use progression.Stopped() to tell a cancellation from a real failure. Only a real failure clears; a cancel sets m_annule and returns false with the old results untouched. The same applies if Report after the target read returns false. The OneStateScope refusal comes before any progress report, so it always clears. On success, m_results and m_rowInterviews are replaced as before.

Callers that reacted to false by clearing or signalling will need to consult m_annule, probably through an accessor on the analysis. Tests should pin down three cases. A cancel during the table build, and another right after the target read, must both leave the prior results intact with the annulled flag set. A solver error must empty the results with the flag unset. A fresh run must reset the flag.